When "ignore communication faults" is switched on, reading or writing parameters on a unit that is not connected at all appears to succeed. Every parameter is quietly skipped and the operation ends as completed, so the user believes the unit was read or programmed when nothing was exchanged. Such a transfer should fail with the usual "Device not connected" error. The setting should still tolerate individual parameters that fail to answer. The cyclic status and trip-log reads should keep ignoring faults as they do now. After any transfer, the user should also be told how many parameters were actually handled.

Today `handleFailure` checks for a removed unit first. Then, if `ctx.ignoreCommFault` is set, it returns `Failure::Skip` right away, whatever the outcome and whatever the kind of work. It only works out whether the unit was lost (`Exchange::NotConnected`) after that early return. So with the flag on and the unit unplugged, `readAllParameters` and `writeParameters` skip every entry, reach the end of their loops and return `Completed`. Nothing tells the user that no exchange took place. `finish` also reports only the result, so the caller cannot say how far a transfer got.

The cause is that the flag is tested before the outcome is looked at. I'll compute `lost` first and allow the skip only when the work is cyclic (`StatusRead` or `TriplogRead`) or when the unit is still answering in general. A not-connected outcome during a parameter read or write then falls through to the existing message switch, which already has a not-connected branch. I could instead check the connection once before the loops start. But the unit can drop in the middle of a transfer, and a single rule in `handleFailure` covers reads and writes, both up front and midway. I'm leaving the cyclic reads as they are. They repeat anyway, and making them fail on a lost unit would change the polling behaviour, which is not what this task is about.

For the count, `finish` gets an optional `handled` argument that defaults to -1. Callers that pass nothing behave exactly as before. The value goes to `ctx.out.handled` only when it is non-negative and the hook is set. It is sent before the progress bar closes, so the receiver already has the number when the window comes back. I count groups, not register entries. The progress range is already `groups.size() - 1`, and the receiving side works out its total from that range as end minus start plus one, so both numbers use the same unit. A group counts only if at least one of its entries was stored or written. A group whose entries were all skipped under the flag does not count, and neither does a write group with no writable items.

Edge cases: a failure in the middle of a group returns before that group is added, so a partial group is never counted. Cancel and removal pass the running count too. The removal text probably ignores it, but sending it costs nothing and keeps the call sites the same. The unit-name check after the read loop still happens before the final `finish`.

Outside this file, the worker has to provide the `handled` hook and keep the value for the tab, which turns it into a status message together with the result. It is also worth refusing a transfer up front when the unit is known to be disconnected. That still needs a look where the transfers start.

The test should pin down the new case: with the flag on and the unit not answering from the first entry, the read ends as `Failed` with "Error|Device not connected", and the progress close and window enable still come last. The existing rows, where the unit falls silent from an entry near the end with the flag on, must still complete. Ideally another test checks that the reported count matches the number of groups handled before a cancel or failure.